Parts of this source file do not match what the project's code formatter produces, so running it rewraps the code and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behavior.

The two spots that stand out are long statements wrapped by hand. One is the `Tally tally = kernels_.classify(...)` call inside the block loop, which breaks inside the argument list. The other is the `Classifier` construction in `cut`, which breaks before the braced settings. The formatter prefers different wrapping. For the tally, it breaks after the `=` and keeps the whole `classify` call on one continuation line. For the classifier, it keeps `reader.kernels()` and the brace on the first line and splits the `wordBreaks ? Completeness::Word : Completeness::Sentence` conditional so that the `:` lines up under the `?`.

I take the formatter's layout rather than fencing these lines off from it. An exemption would only defer the same churn to the next person who runs the tool. Nothing semantic changes: the arguments, their order and the conditional stay the same, so behavior is identical. The surrounding files probably get the same formatting pass. For this file, the useful check is that a clean build and the existing tests still pass, and that a second formatter run leaves the file untouched.